In the spell description window, picking another spell in the list, or stepping with "Précédent" and "Suivant", replaces the spell on screen and silently drops any unsaved edits. Closing is not much better. Choosing to save at the prompt closes the window even when nothing was written, and saving a spell that is no longer in the base does nothing and says nothing.

What is wanted:
- Before the shown spell is left by any route, its edits are asked about once.
- Answering "stay" keeps the list on the spell shown, with the texts as typed.
- A save that fails keeps the user where they are.
- A spell that no longer exists is reported.

The feat and race windows should behave the same way.

Today `frmDescriptifSort` only questions unsaved edits in `ferme()`, through `accepteFermeture`. That save callback calls `btnEnregistrer_Click()` and returns true no matter what happened, so the window unloads even when the write was skipped or failed. `btnEnregistrer_Click` is void. It quietly does nothing when the seek finds no row, and it never calls `saisie_.note()` after a good write. Nothing guards changing the selection: `parcourt` moves `CmbSort`'s index step by step, and the list's click shows whatever is selected. The edits on screen are simply overwritten.

First I turn the save into `enregistre()`, which returns whether it wrote. On success it calls `saisie_.note()` so the refilled list shows the stored spell without a question. On a missing row it closes the recordset and says, in a MsgBox, that the spell no longer exists. `accepteFermeture` then passes `enregistre()` straight through, so "save" only lets the user go when the write happened.

`ferme()` becomes `saisie_.ferme(*this)`. I need to confirm that this helper does what the old body did: ask, note the answer so the host's later "Fermer" does not ask again, then unload.

For the list, I add `CmbSort_Click` and a helper, `quitteSortAffiche(cible)`. By the time the click arrives, the list already points at the new entry. That is why `Affiche()` records `indexAffiche_`, the index actually on screen.
- If the user refuses to leave, the helper puts the list back on `indexAffiche_` and the spell's texts stay as typed.
- If the user accepts and a save ran, `remplitListe()` has refilled the list and lost the selection. The helper then sets it back to `cible` before `Affiche()`.

Both repositionings would fire the click again. So they run under a `listeMuette_` flag, restored with `QScopedValueRollback`, and the click returns at once while it is set.

`parcourt` is the case I don't want to answer per step. It walks over headings and non-spells, and each step changes the index. So it asks once, up front, for the current entry, then sets `enParcours_` for the walk so `CmbSort_Click` just shows each entry without asking. A per-step question would fire on intermediate entries the user never meant to stop at.

Edge cases:
- **Nothing shown yet:** `indexAffiche_` is -1, so the restore is skipped. The constructor's reset handler sets it to -1 and notes the blank state before `Form_Load`, so a reset never prompts about emptied fields.
- **Out-of-range indices:** `ListCount()` bounds every restore.
- **Empty `nomSort_`:** `enregistre()` returns false. If the edit tracker can report changes in that state, "save" would block leaving, which I need to check.

The feat and race windows get the same treatment in parallel. Each gets a return flag, a restore onto the shown entry when the user stays, a save that returns its outcome, and a message when a required text is empty.

Tests should pin down these cases:
- Editing a field, then picking another spell and answering "stay", leaves the list index and the typed text unchanged.
- Answering "discard" shows the picked spell.
- Answering "save" writes, then shows the picked spell with the list on it.
- "Suivant" over a heading asks exactly once.
- Saving a spell whose row was deleted shows the message and keeps both the window and the edits.
- Closing after a refused or failed save does not unload.